Painting a diagram with many links is slower than it should be. Each time a link end is trimmed to the border of its symbol, the symbol's outline is rebuilt into a freshly allocated point list. Every point is then tested against the full polygon, including points nowhere near the symbol. Repainting should avoid this repeated allocation and waste, with link ends drawn exactly as they are now.

Right now `CODComponent::GetOutline()` returns a new `std::vector<CPoint>` by value. In the polygon and ellipse case it first copies the shape's `m_vertices` or `m_region.Polygon(0)`, then converts that copy in place with `ToModel`. `meetBorder` calls it once per link end on every paint, so each call costs at least one heap allocation plus the copy. After that, `insideOutline` runs a point-in-polygon test for every point it checks, and an edge scan for each point that test rejects. I'll add an overload that fills a caller-supplied vector. It clears the vector, then either inserts the four bounds corners or pushes the transformed points, reading the source through a const reference instead of copying it. The by-value version stays as a thin wrapper so other callers are unaffected, and the header needs the new declaration.

In `meetBorder` I'll keep a `thread_local` vector so its capacity survives across calls. This means the overload must clear on every path, including the bounds fallback, because a stale outline would break the `size() < 3` check. I'll also compute the outline's bounding box once with `od::BoundsOf` and reject points more than 1 outside it before the polygon test, since the edge scan counts points just on the border as inside. Tests should check that the trimmed link points are unchanged for polygon, ellipse and bounds-only symbols, and that points on the border still count as inside.